The path that belongs to each result line is kept in one global store, reached through free functions such as TabGet, TabReset and TabClear. It lives apart from the result text it describes. Tests have to reset it before every case. Clearing the result has to remember to clear it too. Any second result would trample the first. I want each result text to own the paths of its own lines, so the text and its paths cannot drift apart. Callers such as the form, HTML export, the benchmark and the tests should read paths from the result they hold.

Right now this test's init() calls TabReset() before ClearStopRequest(), because the line-to-path table is global and would otherwise carry entries from an earlier case. The assertions check stored paths through bare TabGet(index), e.g. TabGet(5) for m_c and TabGet(1) returning an empty string after an IsClear run. Nothing in those checks ties the path to host.Result, the text the listing just wrote. So a test could pass even if the paths landed somewhere unrelated to the lines compared a moment earlier.

The cause is that the store is a singleton. Since ListLocation writes both lines and paths, the natural owner is the result object itself. A TResultText exposes Paths(), and TabGet and TabResetCache are reached through it. I prefer that to threading a separate store parameter through ListLocation. The store would still be a second thing to keep in step, and the storePaths flag already hints that callers could ask for lines without paths. With ownership in the result, that flag goes and the signature keeps only resetCounters. Clearing m_result in actionClearExecute should then drop the paths too, so its separate TabClear(0, true) call goes away. openOrExplore, BuildHtmlPage, ExamplePathOf and the benchmark switch to result.Paths(). Includes of result_line_store.h in the form and in HTML export are no longer needed there.

In the tests, init() keeps only ClearStopRequest(), since each host starts with a fresh result. Every path check goes through host.Result.Paths(). The IsClear case matters most. After a clear listing of m_c, index 1 must read empty, which proves the paths were cleared along with the text rather than left over. The storedPaths helper elsewhere takes the run's result for the same reason.